The Paste Labels sheet, like the other sheets, is pinned to one exact size. When that size does not suit the display or the user's text settings, the sheet can be cut off or cramped. It should keep its designed size where that works, adapt where it doesn't, and behave like the other sheets.

Right now the PasteLabelsSheet constructor calls setFixedSize(pasteWidth, pasteHeight), so the dialog can never be anything but those two numbers. The salvo sheet, the router editor, the labels editor, the panel editor and the panel manager all do the same with their own constants. So the fix belongs in one shared place, not in six copies of the same adjustment. I am routing them all through a single helper, SheetFit::apply, which takes the widget and its designed size. I include Theme/SheetFit.h here and replace the call.

The designed size stays the preferred starting point. The helper decides how far to keep to it, and I still need to check how it treats a screen smaller than the design. Nothing else in this constructor should change. The layout built afterwards is the same.

A test should pin two things. First, the sheet opens at pasteWidth by pasteHeight when there is room for it. Second, the other sheets go through the same rule, so none of them stays fixed on its own.